The anchor graph keeps its own copy of every field of the anchor selection: cycle, centroids, period, CV, cluster count and alternatives. apply_selection then copies each field over one at a time. This means two parallel sets of fields can drift apart, and any new selection field has to be added in several places. I want the graph to hold the chosen selection as one unit, with the period statistics grouped together. Callers should read the result from that one place. The anchor-graph driver in the decomposition code should be named and documented to match what it actually does and when it fails. Behaviour and verbose output must stay the same.

Today `anchor_graph_road` builds the graph and calls `evaluate_anchor_candidates` to get an `AnchorSelection`. It hands that selection to `apply_selection`, which copies cycle, centroids, period, cv, clusters and alternatives into matching fields on `AnchorGraph`. From then on the driver and `cut_at_cycle` read `graph.cycle`, `graph.period`, `graph.cv` and `graph.alternatives`. The selection is built and then thrown away, and the same data lives on under other names. The comment above the driver also says it fails when "a cut that does not join back to the array", but the body only returns nothing for missing anchors or an empty cycle.

My plan is to give `AnchorGraph` a single `selection` member and make `apply_selection` take the selection by value and move it in. The period figures (centroids, period, cv, clusters) seem to belong together in a `PeriodModel` nested as `selection.model`. I'll confirm that the evaluation code fills it that way. The alternative would be to keep the flat fields and just copy in a struct, but that still leaves two sources of truth, so I prefer the move.

In the driver I pass the evaluation result straight into `apply_selection` and then bind a mutable reference to `graph.selection`. The mutable reference lets me move `alternatives` into the returned `Decomposition`. That is safe because `cut_at_cycle` has already run by then and only reads `cycle` and `model.centroids`. I will rename the function to `try_anchor_graph`. The comment will say it fails when there is no candidate of at most 11 bytes or no cycle, though that byte limit depends on `select_anchors`, so I need to check it there. The call site in `decompose_by_anchor_graph` follows the rename.

The verbose strings in `apply_selection` and `cut_at_cycle` must come out byte-for-byte the same. Tests that touch `g.cycle`, `g.period`, `g.centroids` and `selection.centroids` have to move to the nested paths. The `ApplySelection` cases can't brace-initialise the selection any more, so a small builder helper should assemble it. The tests should pin down that the default-constructed state still means an empty cycle, period 0, infinite cv and one cluster. They should also show that an empty selection prints nothing.